A listening editor should always show whether the group has a Hub. Today it can be wrong for a whole tick. A Hub's 50 ms timer checks Hub presence before the re-roll callback runs. That callback may move the instance into another group, or bring a Hub into one. When it does, the presence flag and the change message describe the group as it was before the callback. The editor then shows stale Hub status until the next tick. Each tick should report presence as it stands once everything in that tick has run, with one change message whenever it changed.

Today `GroupMembership::timerTick` does three things. It decides whether the Part loop needs republishing. It drains the Hub's valid re-roll requests. Last, it compares `group_->hubCount() > 0` with `hubPresent_` and sets `step.hubPresenceChanged`. `QuorvandelProcessor::timerCallback` then runs `rerollCallback(step.rerolls)` and only afterwards looks at that flag to decide on `sendChangeMessage()`. So the presence answer is fixed before user code runs. Suppose the callback calls `setRoleAndGroup` to move the instance into "another group as a Part", and a Hub then joins there. The tick still reports the old group. `hubPresent()` probably stays false until the next tick, and no change message is sent in the tick where the move happened.

The fix is to take presence out of `timerTick`. It becomes its own step, `refreshHubPresence()`, which the processor calls after the callback and before `publisher.collect()`. It returns false with no group. Otherwise it returns true only when the count-based answer differs from `hubPresent_`, and it updates `hubPresent_` when it does. I could instead recompute presence inside `timerTick` after draining requests. That would still run before the callback, so it fixes nothing. Another option is to ask the callback to report moves, but that puts the burden on every caller. Splitting the step keeps `TimerStep` to what a tick asks of the processor before presence: `republishPart` and `rerolls`. The header comment should say so, and `hubPresenceChanged` leaves the struct.

Other code must follow. The group tests use an `Instance::tick` helper that returns `TimerStep`. That helper needs its own small result type that adds `hubPresenceChanged`, filled by calling `refreshHubPresence()` after the republish. This matches the processor's order, and the test that checks a Hub leaving keeps working. Any other caller that reads `hubPresenceChanged` off `TimerStep` needs a look.

The processor tests need to pin two behaviours. The first is plain notification. A Chords Part with no Hub gets no message. A Hub joining gives one message. A published project gives one more, and the Part loop then has 4 notes. An idle tick gives nothing. The Hub being destroyed gives a third message, and `hubPresent()` is then false. The second is the ordering. Inside the callback, right after the move, `hubPresent()` must still read false. After `timerCallback()` and `dispatchPendingMessages()`, it must read true with exactly one listener call. I'll hold the new Hub in a `unique_ptr` so it outlives the callback, which needs `<memory>` and `<vector>`.